When a .reg file saved by regedit as UTF-16 is loaded, the string values written as hex(1), hex(2) or hex(7) come out as raw UTF-16LE bytes. The ANSI calls then return garbled data. These values should read back as proper UTF-8 text, like the other string values do. 8-bit files should be left as they are.

Today the statement parser reads a hex list into a byte string and hands it to the sink unchanged. That is right for 8-bit .reg text. In a UTF-16 file, though, regedit writes the string types as hex(1), hex(2) or hex(7) with UTF-16LE payloads. The decoded text is UTF-8, but these bytes never go through that conversion. Both parseWholeFile and Hive::parseWhole build their own options, so each needs the file's encoding. I'll give both one shared helper that sets the first offset and a wide-string flag. The flag is needed because partial parses, such as keyOpen reads, get their options from elsewhere, and those call sites still need a look.

The converter reads pairs of little-endian bytes and joins a high surrogate with a following low surrogate. A lone surrogate, or a high one as the last unit, is passed to appendUtf8 as it is. An odd trailing byte is dropped. Embedded NULs, including the separators and terminators in REG_MULTI_SZ, stay as NUL bytes. Tests should pin down a UTF-16 file whose hex(2) and hex(7) values read back as UTF-8, including a character outside the BMP. They should also check that an 8-bit file's hex(1) data is unchanged.